Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, one-line brace blocks sit beside the expanded form used elsewhere, some wrapped expressions would fit on one line, and the include order in at least one test puts gtest after the Qt headers. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise in review. Bring these files into line with the configured style so the formatter reports nothing, without changing any behaviour or test meaning.

The installation session test is correct as it stands. Its problems are layout only. The `Data` helper is a one-liner that runs long, while its sibling `Set` stays short on one line. The `dataChanged` connection in the edit test wraps its lambda in a way the formatter would not. The `editable` lambda is another long one-liner. The loop comparing heat flows against `figures`, and the `if (alone.rite)` check, each keep their braced body on the same line. A long `EXPECT_TRUE` that ORs two `contains` calls runs past the limit on one line, and the multi-line CSV literal passed to `file.write` is wrapped with a continuation indent that differs from what the formatter produces.

I want to regenerate them with the configured tool rather than re-wrap by hand. Fixing them manually invites small inconsistencies that the next formatter run would flag again. The real requirement is that the formatter's output is a fixed point for every file it covers.

I am not going to loosen the style to fit the code. The neighbouring files show the same rules applied. Long initializer lists in the report heading block, and long ternaries like `power`, are broken after the `=` or the opening brace. Streamed messages are moved onto a continuation line. A stream that fits once re-joined, such as the zip-check `EXPECT_EQ`, is collapsed back onto one line. Includes are regrouped so `<gtest/gtest.h>` sorts ahead of the Qt headers. All of this fits one configuration consistently applied, so conforming to it is simpler than carving out exceptions.

The main edge case is string literals. Adjacent literals concatenate at compile time, so moving the CSV rows or the manifest fragments under a new indent leaves the bytes unchanged, as long as no literal is split or joined. I need to confirm that the formatter never breaks inside a literal, and that pieces like `"import zipfile,sys; "` keep their trailing space. Expanding braced single statements into multi-line blocks changes no control flow. Moving the gtest include ahead of the Qt headers should be harmless, but I still need to check that nothing in those tests relies on include order, for example a macro defined by one header and used by another.

Other files are in scope as well. The report writer, the PDF export, the memorandum and bill-of-materials tests, and the package test all have the same kind of overlong or differently wrapped lines. They have to be formatted together in one pass, or the check keeps failing on whichever file is left. Any other file the formatter touches in that pass belongs in the same change, and I will review each hunk to make sure it is whitespace, line breaks or include order only.

For verification, there is no new behaviour to test. The existing suites, including the session, memorandum, bill and package tests, must still build and pass unchanged. The test that pins the real requirement is running the formatter in check mode over the tree and getting no differences. Running it twice in a row and getting identical output confirms the result is stable.